The new Extras menu needs dialogs that the application's dialog layer cannot show today. That menu holds a check report, export, import and opening a server database. Today the layer offers file-open, pop-up menus and process end, but not a save-file dialog, a question with custom buttons and optional details, or a one-line text prompt. These should go through the same layer. The real application then shows the Qt dialogs, and tests can script the answers without anything blocking.

The real implementation of the dialog interface currently covers only a few things: file-open through a QFileDialog it builds itself, context menus through menu->exec, and std::_Exit for ending the process. Export probably needs a save path. Import or server access probably needs a question with its own buttons, and possibly a typed value. Calling QFileDialog or QMessageBox directly from that code would block the scripted tests. So I am adding three pure virtuals to the interface, DateiSpeichern, Wahl and Eingabe, and implementing them here, in the scripted test double and in the do-nothing stub. For DateiSpeichern, the static getSaveFileName is enough, and an empty string means cancelled. Eingabe wraps QInputDialog::getText and maps a false ok flag to nullopt.

Wahl needs more care. The first button is the default and gets AcceptRole; the rest get RejectRole. I need the index of the button that was clicked, found with indexOf on clickedButton. That gives -1 when the box is closed some other way or has no buttons, which matches the interface contract. An empty title falls back to applicationDisplayName. The detail text goes into setDetailedText. The static_cast to QPushButton for setDefaultButton is valid because addButton with a text creates a push button. Tests should check that the scripted answers come back in order, that -1 is returned when no answer is left, that nullopt is returned on cancel, and that DateiSpeichern uses the same queue of file answers as DateiOeffnen.